When I add or edit an item in the description window, the editing panel opens squeezed into a narrow strip, so its fields are cramped and hard to use until I drag the splitter by hand. The panel should open at a usable width, at least a third of the window, every time it appears. I also want the screenshot gallery to include the window with the editing panel open on each kind of node (sheet, sheet items, paragraph, subparagraph, text, image, table, table items), so each form layout can be checked visually.

Choosing "Aggiungi un testo" on a node makes `PAN_Edit` visible, disables `TV_Dettagli` and hides `PAN_Preview`, but nothing in the test checks how much room the panel gets. The panel probably sits in the `SPL_Dettagli` splitter, and its width is whatever share the splitter gives a pane that was hidden a moment ago, which can be close to nothing. The fix is probably to hand the panel a real share of the splitter when it is shown, rather than to set a fixed minimum width on the panel. A minimum width would also bind when the user later drags the splitter, while setting the sizes on open only fixes the starting layout. Where exactly the panel is shown still needs a look, so that every way in (create and "Modifica") goes through it.

In `editingPanelAndCopyMark` I check that after creating a node the panel is at least `w.width() / 3` wide. Splitter sizes settle only after layout and event processing, so this uses `QTRY_VERIFY` rather than a plain `QVERIFY`.

For the gallery I go through a table of `TCurrentNodeTipologia` values, each with a file-name suffix. After `expandAll` on the tree, I look for the first node of each kind in `w.Tree()`. The sample document may not contain every kind, so a kind with no node is skipped rather than failed. For each node I open it with "Modifica" and check that the panel is visible. I set the splitter to fixed sizes so the images come out the same from run to run, wait briefly, then save a grab as `description_edit_<name>.png`. I close the panel with `PB_Annulla_Input` so the next node starts from a clean window.